The CLI's info output, in text, JSON and Prometheus forms, reports entry counts but says nothing about the daemon's index for the attached dictionary. Operators cannot see whether an index exists, which lookups it serves, how large it is, or whether the dictionary is mid-change. The info output should report these.

Today the Reader can open, refresh and look up. It exposes nothing about the index segment beside the dictionary or about the change epoch, so count_entries in the CLI can fill only the string, IPv4 and IPv6 counts. I want a read-only Reader call that fills a plain struct. It should first make sure the segment is live, the same way refresh does but without forcing. It then records the change epoch and, when an index header exists, loads its valid bits with acquire ordering. The size comes from a small helper over the header's recorded hash bytes. A missing index is not an error: the call returns kOk with present left false, so callers can tell "absent" apart from "none valid".

The public header needs the struct and the method. A null out pointer should give kBadArgument, and a Reader that is not open should give kBadState. EntryCounts carries the figures; the text and JSON formatters print index_bytes, index_valid and change_epoch, and the Prometheus formatter prints index_bytes alone. The change epoch is odd while the daemon is changing the dictionary. The CLI test should therefore pin an even epoch, nonzero bytes, and validity of "hash", optionally followed by the IPv4 and IPv6 parts.